When a pivot table has row dimensions but no column dimensions, the HTML rendering drops the table's corner text. That text is what heads the row labels. It should still appear above the row labels so readers can tell what the rows represent.

The layout code writes the corner cell only while it emits the header rows. Those rows are built from the column dimensions and closed with the thead end tag. When there are no column dimensions that branch never runs, so g.corner is silently lost even when it is non-empty. A table like a plain list with a "Cases" corner then renders only its row labels and values.

My fix adds a fallback alongside the existing header branch. When g.corner is non-empty and there are no column headers, I emit a small thead with one row. The row holds a corner td spanning rowHeads columns, with the escaped text, and an empty td above the data column. The whole thead is skipped when the corner is empty, so tables without corner text render as before. I am not inventing column header rows here, because there is nothing to label.

The test builds a rows-only table with one dimension, one category "first" and a value of 5, and sets the corner text to "Cases". It then checks that the corner td with colspan 1 comes before the row label and then the value.